The evaluation already computes JGJ 149 check results, but neither the single-shape text output nor the schedule output reports them. Users want a "jgj149" line in single-shape output and a "jgj149" column in schedules, so the check findings appear alongside the computed properties.

In run_single I print each result quantity as a tab-separated name, value and unit line, and then any flaws go to err as a warning. The evaluation carries optional checks in e.checks, but nothing prints them. I add one more line in the same three-field shape, with "jgj149" as the name, the findings text in the middle, and an empty unit, so anything that splits on tabs still sees three fields. When e.checks is absent, the field is empty but the line still appears. That keeps the output shape fixed and matches how a missing value already prints as an empty field.

The schedule side needs the same summary_text call, so both outputs share one formatter. The jgj149 column goes before warning, and the warning and error indices move up by one. A test should pin the exact single-shape line, the empty-checks case, and the column name and order in the schedule.